Names returned by the trail's name() for a table reference can dangle: adding more cells to the same question may move the existing cells and invalidate every name or view handed out earlier. Those names should stay valid while references are added, matched and undone, until reset().

Today cells_ is a std::vector<Cell>. When add_cell finds used_ equal to cells_.size(), it grows the vector, which can reallocate and move every Cell along with its name string. add_cell protects only itself. It copies the incoming name first, in case that name is one of the cells' names, and it skips the assign when the data pointers match. Any caller still holding a reference from name(), or a string_view of it, is left pointing at freed or moved storage. Calling reserve would only push the problem back. Handing out indices instead of names would change the interface for every caller. A std::deque never moves its elements on emplace_back, so I can swap the container and keep the indexing by uint32 as it is.

With the cells fixed in place, add_cell can simply emplace a new cell and assign. The cell it takes, cells_[used_], lies past every live cell. So name cannot view it, and the self-assign check and the copy both become unnecessary. The header's comments on storage and lifetimes need updating to match, and it needs the deque include. A test should take a name, add enough references to force growth several times, and check that the view still reads the same text. It should also add a cell whose name is taken from an existing cell's name.